Every caller that wants an fsmodel tree with a home connection has to build the client home by hand from the connection config and pass it in. The test in this file duplicates that wiring. Building a tree from a config alone should connect the home whenever the config names one.

Today the NfsHome CopyInReachesTheHome test sets hooks.make_tree to a lambda that checks c.home. If it is set, the lambda calls make_client_home with *c.home and c.signer, and otherwise it passes nullptr to make_fsmodel_tree. That is wiring every caller of make_fsmodel_tree has to repeat, and it is why this test includes home_connector.hpp at all. I am moving the wiring next to the tree. A new make_fsmodel_tree overload that takes only the ConnectionConfig creates an fsmodel::ClientHome when settings.home is set and leaves the home empty when it is not. It then delegates to the existing two-argument form, which stays available for callers that inject their own connector.

With that in place, the test hook becomes a plain make_fsmodel_tree(c) and the home_connector include goes away. Other call sites of make_client_home probably need a look so they can switch over too. The test still has to show that a copy-in actually reaches the daemon's home through the config-only path.